The scan heatmap always draws every gene of the run, one cell per gene pair. With a few hundred genes the picture grows quickly and the handful of genes that actually co-switch get lost among the rest. I want the heatmap to be able to show only a chosen set of genes: those with the most pairs at adjusted p < 0.05. They should be clustered among themselves, named correctly, and coloured from the run's own results. When fewer than all genes are shown, the title and ordering note should say so, and a nonsensical gene set should be rejected clearly.

Today `write_scan_heatmap` takes the pair results and the ranked pairs and draws all `r.genes()` genes. It clusters them with `average_linkage_order` over the full `r.stat_new` vector. It then walks every pair index `m` from 0 to `r.pairs()`, stepping a `GenePair` with `next_pair` in lockstep, so a cell's data index and its gene pair are the same thing. Names come straight from `r.names`, and the title reports the whole gene and pair count. Nothing lets a caller narrow the picture, so the SVG scales with the square of the gene count and the interesting genes get no room.

I add a parameter: a list of 1-based gene numbers from the run. Inside, `n` becomes the length of that list and `all` stays the run's gene count. The key piece is a small `pair_of` lambda. It takes a pair in the subset's own numbering, looks up the real genes, and returns `pair_index(real_i, real_j, all)`, the slot in the run's arrays. The cell loop then iterates subset pairs with `next_pair(g, n)` until `g.i` reaches `n`, instead of counting `m`. Every lookup goes through `pair_of`, and names are read through the list as well. This keeps all the per-pair data in `PairResults` untouched.

An alternative would be to build a reduced `PairResults` for the subset and pass it to the existing code unchanged. That would copy every per-pair array, and probably the ranking too, just to draw a picture. Indexing through `pair_of` copies nothing. The clustering still needs a contiguous similarity vector in the subset's pair order, because `average_linkage_order` wants one. I build it in its own scope, reserved to `pair_count(n)`, so it is freed before drawing starts. I also drop the local pass-threshold constant. This file no longer decides which pairs pass; that choice belongs with whatever selects the genes.

The list must make sense, so I check it up front. It needs at least two genes, it must be strictly increasing (`is_sorted` with `less_equal`, which also rules out duplicates), the first must be at least 1 and the last at most `all`. Otherwise I throw `invalid_argument` with "a heatmap needs two or more distinct genes of the run". Sortedness also keeps the `i < j` order that `pair_index` probably expects. When the list is every gene, `n == all` and the title stays as before. When it is a proper subset, the title reads "N of ALL genes: those with the most pairs at adjusted p < 0.05". The order note gains a prefix explaining that genes were chosen by their passing pairs on the dependence statistic, then by the correlation. That wording has to match whatever selection function callers use; the tests call `heatmap_genes(r, k)`, so its actual rule still needs a check against this text.

Every caller of `write_scan_heatmap` must now pass a gene list, including the scan command's output step, which still needs a look. The tests need to cover several things. A full list should reproduce the old title and cells. A subset should place each cell at the right pair with the right name and colour. An empty, one-gene, unsorted, duplicated or out-of-range list should throw. And the three-hundred-gene case should stay under its two-megabyte bound once genes are chosen.